The frame painter keeps a full-size copy of the last frame it painted. For window-sized frames that is megabytes per frame set, and blending that copy each paint probably costs more than just drawing the frame. The frame should be drawn fresh each paint without holding that memory, and it must look the same as before.

Right now CFramePainter::Paint renders into m_cache through Render whenever the rect size changes, then draws that image at the rect's top-left. SetSkin clears the cache. Cached() is there only for tests. The cache holds a whole ARGB32 image the size of the window. Repainting at the same size still blends that whole image. A fill and a few small edge tiles are cheaper than that. So I am dropping m_cache, Render and Cached(). Paint becomes const and draws the pieces straight onto the caller's painter.

Because the pieces no longer go into an image of exactly rect's size, nothing clips them any more. A tile cut at the far corner, or a rect smaller than its corners, could spill outside. So Paint saves the painter and intersects the clip with rect. It translates to rect's top-left, reuses the same fill and tiling code, then restores. The test that checked cache keys goes, and so does the missing-piece check on Cached(). The new test should pin down three things. The same size paints the same pixels at two positions. A 21×23 frame on the shared canvas matches one painted alone. Points just outside each rect, including a 2×2 one, stay background.